The loupe's settings do not behave consistently. Choosing a new background should leave the current picture untouched until the next draw. Turning the grid off or changing the magnification should clear the loupe right away, because the old picture no longer matches the view. Setting the grid to the value it already has must leave the picture as it is. Please make the loupe follow these rules and cover them with a test.

The loupe has three settings: the background, the grid and the magnification. Each one needs its own rule for when it reaches the visible image. The background only affects how translucent pixels are composed. The existing test already expects it to show up only at the next draw, so SetBackground should store the value and leave the image alone. The grid and magnification are different, because they change the geometry of what is drawn. If the old picture stays up after one of these changes, it shows the wrong layout. So SetGrid and SetMagnification should probably reset the image to the empty grey fill at once. I also want a same-value call to do nothing, so that redundant UI updates don't blank the loupe.

I still need to check what each setter does now and where the clearing code lives, so the grey fill matches kGrey. The test should pin down four things. First, a pixel over white keeps its colour after SetBackground(lbCanvas) and only becomes the canvas-composed 0x80FF0000 after DrawImages. Second, SetGrid(false) greys both a translucent pixel and an opaque one. Third, a repeated SetGrid(false) leaves the redrawn picture intact. Fourth, SetMagnification(0.25f) clears it again.